The program has no way for a user to control recovery copies of unsaved documents from Program Options. Users need to be able to turn keeping recovery copies on or off. They also need to set how often, while typing, those copies get written.

The choice belongs to the user, not to the shared settings record. Changing it must leave the layout of pxa.cfg exactly as it is. Cancel must change nothing. An interval that is not a number keeps the old value, and an interval out of range falls back to the nearest allowed limit.

The options dialog builds five tabs today, and all five mirror the settings record: General, Requestors, Preview and the rest. At OK it writes everything back through saveConfig. The only outside value it already handles is the ActiveX download base. That value goes to the per-user QSettings through DownloadBase, not into the record.

Recovery belongs beside it. The record file, pxa.cfg, has a fixed layout that other code and the tests compare byte for byte. So I won't add fields to the record. Instead I'll add a sixth tab, Recovery, after the five record tabs. It holds a chkRecovery checkbox and a txtRecoveryInterval line edit, and both read and write through the RecoverySettings helpers on m_ctx.settings(). Loading happens in load() and storing happens only in ok(), so Cancel leaves the store alone. The interval edit is disabled while the checkbox is off.

For parsing the interval I'll reuse numberOf, which the dialog already uses for numeric fields. If the text doesn't parse, I skip the store, so the old value stays. If it parses, I round it and pass it to setIntervalSeconds. I'm assuming RecoverySettings clamps the value to its own limits, which I expect to be 5 and 3600 seconds; I still need to confirm that in DocumentGuard. I'll also bound the number before converting it to int, so a huge value typed by the user can't overflow.

For tests, the existing tab-count assertion goes from 5 to 6. A new test first checks the defaults: the checkbox is on and the interval reads 30. It then makes changes and cancels, and confirms the store is untouched. Next it runs a small table of inputs through OK: "10", "abc", "1" and "99999". Together these pin down keep-on-garbage and clamping to the nearest limit. Finally, it turns recovery off and asserts that the config file still equals kDefaultFile.